Two spots in this wine-side helper source don't match the project's formatter output. The one-line Exists definition and the long shell-command concatenation in SaveScreenshot are wrapped differently from what the configured formatter produces. A format check would flag them and add noise to later reviews. Reformat them to match, with no change in behavior.

Exists currently sits on a single line: it calls GetFileAttributesW on the path and compares the result with INVALID_FILE_ATTRIBUTES. In SaveScreenshot, the command string glues together the mkdir, the ImageMagick import with crop geometry and repage, the stderr redirect to a .log file, the mv of the .part file, and the fallback touch of a .failed marker. Its wrap points are not where the formatter wants them. The formatter probably doesn't allow short function bodies on one line, and it fills the continuation lines differently. Both are layout problems only.

I'll split Exists into a normal braced body and rewrap the concatenation along the formatter's break points. I won't hand-pick my own breaks, because the next format run would just undo them. The risk is in the string pieces. Every literal fragment, including the leading spaces before " +repage" and the quotes around each path, has to survive unchanged, so the resulting shell command stays byte-for-byte identical. No test is needed beyond confirming the file compiles, the formatter leaves it untouched, and a screenshot still writes its PNG or the .failed marker as before.